When a colour-key mix finishes, the status line goes blank, and a stopped mix does not tell how far it got. The status line should say what the output file now holds: frames and audio when the mix is done, and where it stopped and which frames the file holds when it is stopped.

Today the alpha mix is the only mix that leaves anything in EngineState().m_summary, and that is just the time taken. The colour-key mix leaves the summary empty, so the status control ends on an empty string after the audio chunks. A stopped job reports nothing about what is in the file. I want one function, declared in this header next to CMixOutcome, that turns an outcome and the output path into that text. It uses only the file name from the path, and it reads m_framesWritten, m_frameTotal and the audio result. That way both mixes share the same wording. A stop keeps the "the file holds frames 1–N" form with an en dash. When no frames were written it says the file holds none. When no output was made it returns an empty string.

Callers must set the summary under m_summaryLock. MixAlpha keeps its timing line on success but uses the outcome text when the job is stopped, so its comment needs updating. The tests should pin down "Done: 60 frames and the audio in keyed.avi" after a colour-key run, and "Stopped at frame 20 of 600: the file holds frames 1–20" after a stop.